Some PDF writers put an array in place of a page's /Resources dictionary, or of the /XObject dictionary inside it, with the real dictionary as an element. Today a page like that cannot take the seal: it is logged as missed even though its resources are readable. Pages whose /Resources is an empty array or a plain number are also missed. The stamper should read an array's dictionary where one exists, fall back to fresh resources otherwise, and seal every such page. Some writers do this, and real documents should not lose the seal over it.

When the seal is added, own_xobjects only replaces /XObject when it is missing or indirect. A direct array there is left in place, so the seal's name then has to go into something that is no dictionary. add_resource_copy deep-copies whatever /Resources holds, whether that is an array or an integer, and the copy is no usable resources dictionary. Either way the insertion probably throws and the page ends up in missed_pages. The root cause is that both paths trust the object's type instead of reading what the writer meant.

I want one helper that reads an object as a dictionary: the object itself if it is a dictionary, or else the first dictionary element of an array, resolved, or null. own_xobjects then takes the copy path for anything that is not a direct dictionary, including direct arrays. It copies what the helper finds, or makes a new dictionary. add_resource_copy copies the helper's result, or starts empty. Scanning for the first dictionary rather than taking only element 0 covers arrays with other entries ahead of the dictionary. An empty array or an integer gets fresh resources, so those pages are sealed as well. Converting the source object in place is the other option, but copying keeps the original objects untouched, which fits how the code already treats shared resources.

This breaks a fixture used in several places. The tests that want a page that cannot be sealed set /Resources to 7, and that page now stamps fine. Those tests need a different kind of unsealable page. A content array holding a padding stream longer than kHeldContent before the page's own content should do it, as long as the document is saved with compressed streams. The batch tool test, the cross-page test, the window fixture and this file's failure test all switch to that shared helper. The cross-page test keeps its separate /Rotate 180.

The new test builds four pages: /Resources as an array wrapping a dictionary, /XObject as an array wrapping an empty dictionary, /Resources as an empty array, and /Resources as 7. It stamps all pages. It checks that missed_pages is empty and that the seal renders in the 395,642–595,842 region on each page, labelled by page number.